When the program stops its forces, on shut-down, when a device is lost, or after a hung write comes back, the stick and rudder get a zero force report, but the game's own DirectX effects keep their gains and can go on pushing. Every stop should also set those gains to zero, and shut-down should report whether the devices really took the zero. After a stall, or after the external guardian has let go and zeroed everything, the forces should ramp in from zero and the game's gains should be given again. A report built before the let-go must not reach the device after it.

Today a stop means one thing to the device: a 0x20 report with every byte after the command at zero. The tests reflect that. The hung-write test expects the held report followed only by zero reports. The lost-device test expects exactly one write. The shut-down test checks only that the last report of each device is an all-zero 0x20. Nothing touches the game's DirectX gains, so its effects survive our stop. That defeats the point of stopping when the stick is being let go or the program is exiting.

The fix is to send a gains-off report, 0x21 with all zero payload, just before the zero force report on every stop path. The tests need a helper next to isZeroForceReport that recognises it. With that, each test's expected sequence changes. The hung device writes the blocked report, then the gains at zero, then only zero reports, so the count goes from 2 to 3 on shut-down. A lost device writes gains-off then zero, two writes. At shut-down the second-to-last write per device is gains-off. The gains report probably goes out from the link's zero path, but that still needs a look.

Shut-down should say whether the zero was confirmed. ControlLoop::zeroDevices turns waitWritten's results into a bool, and MainBackgroundThread::shutDown returns it, so the shut-down test can assert QVERIFY(loop.shutDown()) rather than discard the result.

The other half is recovery. ControlLoop::tick restarts the ramp only when more than StallPeriods pass, currently 20 periods, or 100 ms. That equals the guardian's silence limit, so a stop the guardian let go in may never ramp. I am lowering it to 10 periods, 50 ms, and treating a change in Heartbeat::letGos() as a stall too. Either one restarts the ramp, and unless forces are held it also sends the gains again. Otherwise the guardian would have zeroed the gains and they would stay zero. HoldWaitMs drops to 30 for the same reason: no tick runs while a hold waits.

For the new test I use ControlLoop::tick with an explicit period count instead of relying on timer timing, and I advance the ManualClock by 5 ms per period. The rows pin the boundary exactly. One period and ten periods (50 ms late) do not ramp, so the force stays -20. Eleven periods (55 ms) ramp, so the force is 0 and exactly one 0x21 goes out. A let-go ramps even on time and at ten periods. I hold one write in the device, tick again so a second report queues behind it, bump shared.letGos when that row asks for it, then release. Without a let-go both 0x20 reports land. With one, only the hung report does, because the queued report was built before the let-go and must be dropped rather than written after it. That means the link has to compare the let-go count when it writes, probably in DeviceLink, which needs a look. A scope guard detaches the Heartbeat shared block so later tests are not affected.

Other tests must follow. The hold test in the other test file now expects two writes per device on setForcesHeld(true), gains-off then zero. Releasing the hold sends the gains again. Any test that counts 0x20 or total writes after a stop should be rechecked against the extra 0x21.